The console editor's test screen only understands the VT sequences the editor writes, so code paths that drive the classic console through its own calls (putting the cursor anywhere, blanking cells in place) cannot be checked against it. It also gets two things wrong: a zero-width character that follows a wrap is lost or attached to the wrong cell, and a colour sequence cancels a pending wrap, which a real terminal does not do. The screen should take both kinds of output and show what a real console would show, so tests comparing screens can be trusted.

Today `put` joins a zero-width character to `cell(col_ - 1)` and does so only when `col_ > 0`. That is wrong right after a wrap. When the previous character ended a row, the next wide or narrow character moves to a new row with `col_` at 0, and a combining mark written just then is dropped. In general, "the cell left of the cursor" is not the same as "the cell written last". Separately, `csi` clears `pending_` before it looks at the final byte. So an SGR `m` sequence between the last column and the next character stops the wrap, while a real terminal keeps the wrap pending across colour changes.

For the zero-width case I will remember the position of the cell written last, as an optional row and column. I will not try to derive it from `col_`, `row_` and `pending_`. Deriving it would need special cases for wide characters, for wraps and for the pending state, and the stored position is simply correct. Any cursor movement or erase makes the remembered cell stale, so every CSI other than `m` resets it. A mark that follows a cursor move then has nothing to join, and it is dropped rather than glued onto some unrelated cell. For colours I will return early, before `pending_` and the remembered cell are touched. With `m` no longer falling through to the unknown branch, that branch can simply set `bad_`.

The classic console needs two entry points. `move_to` puts the cursor at a row and column, clamps the column to the last one, and clears both the pending wrap and the remembered cell. `blank` writes spaces over a run of cells starting at a position and continues onto following rows, the way a fill of the console buffer does. To get there, `cell` becomes a wrapper over a `cell_at` that takes any row and column and grows the grid as needed. Erase-in-line and erase-below can then reuse `blank` for the rest of the row. `blank` stops at the grid's current end rather than growing it. So an erase on a row that was never written no longer creates that row, and I should check that no existing test counts rows on that basis. I also need `<optional>` and `<utility>`, and the header comment should say that the screen takes the classic calls too.

There are edge cases to keep in mind. `move_to` does not bound the row, so a later write can extend the grid downward, which matches how the grid grows anyway. A `blank` whose count runs past the last column continues at column 0 of the next row, and it ends once it reaches a row outside the grid.

Tests should pin these down. A combining mark written right after a wrap should land in the last cell of the previous row. A colour sequence at the end of a row should leave the next character wrapping. A mark after a cursor move should be ignored. `move_to` should clamp the column. `blank` should clear across a row boundary without adding rows. An unknown CSI should still set `saw_unknown`.